The export writes its files into folders that other users can also write to: the work folder and the tax program's folder. Today it opens the destination by name and writes through whatever sits there, so a symbolic link, an extra hard link or a pipe placed at that name sends the declaration somewhere else or stalls the export. The scratch copy also uses a name anyone can predict from the CPF and terminal. The export should refuse such a name and report it clearly, and should put each file in place whole. A failure must leave the existing file as it was.

Right now `ArquivoSaida::cria` calls plain `open` with O_WRONLY, O_CREAT and O_TRUNC, so it follows a symlink and empties whatever the link points to. `copiaArquivo(origem, destino)` opens the source, creates the destination through `cria`, copies in 1024-byte blocks and closes. `DISQUETE` copies into `cpf.NUSU.TMP` beside the target and renames it over the target. That name is predictable, so someone else can create it first. `codigoDos` has no code for "there is a link here", so any refusal would show up as a bare negated errno.

I'll give `cria` the shared helper `rt::fs::openForWriting`. It opens with O_NOFOLLOW and refuses a hard-linked file or anything that is neither a regular file nor a character device. For the replace-in-place case, I'll add a scratch mode to `ArquivoSaida`. `criaAoLado` first checks that the target can be replaced, then opens an unguessable `ScratchFile` beside it. `poeNoLugar` syncs it, renames it over the target and closes it, and if the rename fails the scratch file is removed. A private `descritor()` lets `anexa` write to whichever descriptor is open. The other approach would be to keep path strings and check with lstat before `open`, but that leaves a window between the check and the open. Working through descriptors avoids it. The refusal errnos ELOOP, EMLINK, EISDIR and ENXIO map to a new code, `kLink`, and the message table needs a case for it.

The copy has to be split. A new overload writes into a caller-owned `ArquivoSaida` and does not close it. The path overload keeps the old behaviour: it creates, copies, closes, and reports a failed close as `kGravacaoCurta`. `DISQUETE` switches to `criaAoLado` and `poeNoLugar`, and also refuses a taxpayer folder that is itself a link. Other callers of `copiaArquivo` probably rely on the close, and the path overload keeps that. Tests should check four things. A symlink or a hard-linked target gives `kLink`. A pipe at the name does not hang. A failed `poeNoLugar` leaves the target untouched and no scratch file behind. The overload that takes an `ArquivoSaida` leaves the file open.